The wizard's Next button exposes its last-page settings under awkward names, Last_Caption and Last_TAction, with setters SetLast_Caption and SetLast_TAction. The underscores and the stray "T" do not match the rest of the API and make callers hard to read. Give these accessors clean, consistent names without changing behaviour, and update the settings wizard and the wizard tests to use them.

TWizardNextButton keeps two pieces of last-page state. FLastCaption is the caption shown on the last page; when it is empty, the ordinary Caption is used. FLastAction keeps Next enabled on the last page and makes it run OnLastAction there. TWizard::UpdateButtons reads both to set the button's enabled state and its text, and ButtonClick checks the flag when there is no next page. The accessor names Last_Caption and Last_TAction are unclear and look nothing like the other members, such as Caption and SetCaption. I am renaming them to LastCaption/SetLastCaption and LastActs/SetLastActs. I am keeping the member fields, since they are private and already read well, and I am leaving the setters' early-return-then-UpdateLayout logic unchanged.

This is a pure rename, so every caller has to move with it. That means the header declarations and the comments that mention Last_TAction (the class overview and the note on OnLastAction), the definitions, UpdateButtons and ButtonClick in the wizard, CreateControls in the settings wizard, and the tests. Anything else that calls the old names will fail to compile, which is the check I want. I'll grep for leftovers. The tests keep checking the same behaviour. A last caption replaces "&Weiter >" only on the last page. Next stays disabled there until SetLastActs(true) enables it. Clearing the caption with an empty QString brings back the ordinary text. With all pages hidden, SetLastActs(true) still enables Next.